In the change gear set window, pressing Enter in the tooth count or copies field does nothing useful. To add gears, the user has to leave the keyboard and click the Add arrow. The main page is getting a similar habit, where Enter in a field runs Calculate, so this dialog should behave the same way. Enter in either field should add the gears, just as clicking Add does. A second Enter with the same values should add them again. Typing digits or using the spinner arrows must not add anything.

Today the window is a plain Fl_Window and Add is a plain Fl_Button made by arrow_button, which also deactivates it. The copies spinner count_ is set to FL_WHEN_CHANGED and its callback only runs count_changed(). Nothing connects the Enter key to Add. The spinner's inner input only calls back when its value changes, so a repeated Enter on the same value is silent.

The same Enter behaviour is coming to the main window and the change gears page through ui::EnterWindow and ui::EnterButton, so I will use them here too. I make arrow_button a template on the button class, defaulting to Fl_Button, so Add can become a ui::EnterButton while the other arrows stay as they are. The window becomes ui::EnterWindow<Fl_Window>. That probably lets Enter in the tooth field reach Add, which is the button in its group, but I need to check that routing. The copies spinner handles Enter itself, so wrapping the window is not enough there. I add FL_WHEN_NOT_CHANGED to count_->child(0) so every Enter calls back, even with an unchanged value. The callback then runs count_changed() and after that add_->press_if_enter(), so Add sees the updated count. The press must only happen when the event really is Enter; plain value changes, which report on every change, must not add gears. I also need to check whether press_if_enter respects Add being inactive.

Hiding the window calls the copies field back. With the defaulted destructor, the order in which members are destroyed could leave that callback pointing at callbacks_ or other state that is already gone. So I reset window_ explicitly at the top of the destructor, while everything is still alive.

A test should cover these cases. Enter in copies adds once, and a second Enter adds again. Enter in the tooth field adds. Typing or spinning does not add. An inactive Add stays unpressed. Destroying the window while copies has focus runs cleanly.